When a Paradox table's header is damaged where the password marker lives, our reader and pxlib can disagree about whether the table is password-protected. pxlib may then try to decrypt it and return garbage. Such tables should be refused with the usual "protected by a password" message, and damaged headers anywhere should give either proper rows or an error naming the file.

Right now parseHeader picks one place to read the protection marker based only on versionId: the later data-header position for version 5 and up, the original position otherwise. It also rejects a version 5+ header shorter than HeaderBytes + 8 outright. pxlib decides differently. It reads the original place first and only looks further when that place holds the known filler. So if the original place is damaged in a newer file, pxlib treats the value as a key and decrypts with it, while we call the table unprotected and pass it on.

I'll make parseHeader follow pxlib's order. If the filler is there but the header is too short to hold the later field, I'll treat the table as unprotected rather than refusing it here; I still need to check that the size checks after this catch truly short files.

For tests, I'll overwrite bytes inside the original marker and expect the password message. I'll also run a fixed-seed sweep of random byte damage, weighted toward the header. Each round must either give rows whose width matches the fields or raise an error whose first line names t.db.